The terminate handler restores the terminal by blocking SIGTTOU around the restore with its own inline sigprocmask code. Other places likely need that same protection. It should come from one shared place in the console code, so the handling stays consistent and is written once.

Today TerminerSecours builds a sigset containing SIGTTOU and blocks it with sigprocmask. It then calls RendreTerminal and puts the old mask back before handing off to the previous terminate handler. The block matters because a background process that changes terminal modes gets SIGTTOU and would be stopped instead of restoring the screen. Writing this out by hand here means any other path that restores the terminal has to copy it. A header named console/signaux.h suggests the signal code has a natural home, so I'll include it and call SansArretDuTerminal(RendreTerminal) instead. I still need to check that this helper blocks SIGTTOU and restores the previous mask exactly as the inline code did, and that it is usable from a terminate handler.

The tmux tests around this are also being cleaned up. The local Lire helper goes away in favour of LireFichier, which is probably provided through processus.h. The repeated statut, stty and alternate-screen checks become a single VerifierTerminalRendu. Those tests should keep pinning down the things this path must guarantee: the exit status, stty -g unchanged, and alternate_on back to 0, including when the game is killed or crashes in the background.